The company-file locking helpers, such as the lock path, the "file in use" text, LockCompanyFile and CompanyFileLocked, sit in the catch-all core namespace along with the session and everything else. Company-database code is being gathered into its own namespace, and message boxes go through a dedicated prompts namespace instead of ui. This file should follow that layout while its behaviour stays exactly the same.

Today this file opens namespace core. It calls session() and companyFileLock() unqualified and shows errors through ui::prompts() with ui::Icon::Error. LockCompanyFile takes the lock at CompanyLockPath(DatabasePath), which is the database path with ".lock" appended. On Taken it returns true. On Held it shows CompanyFileInUseText, and on Failed it shows a message naming the native lock path and the error. In both of those cases it then calls os::endProgram(1). CompanyFileLocked checks whether companyFileLock() is non-null. The company loader is moving into a company namespace, and prompts are moving to prompts::, so this file has to move with them or it stops matching its callers.

I will rename the enclosing namespace to company. I will qualify core::session() and core::companyFileLock(), because they stay in core. I will also switch the message calls to prompts::prompts() and prompts::Icon::Error. I am choosing explicit qualification over a using-directive so it stays obvious what still belongs to core. The message texts, the lock-path suffix and the exit code stay as they are. Any caller that names core::LockCompanyFile, core::CompanyFileLocked or core::CompanyLockPath, along with the matching header declarations, must change to company::. I still need to check where those callers are. A test should confirm that CompanyLockPath still appends ".lock" under the new namespace. It should also confirm that a held lock still produces the in-use message and ends the program with code 1.